The window classes still carry opaque names such as TForm11 and TLogin. Widget and timer members are named the same way (Edit_pass, Timer_respond). The startup code also hands the raw stored integer straight to the language installer. The code should read clearly, with descriptive class and member names and an explicit conversion from the stored language setting. Program behaviour must not change.

Startup reads Misc/Language from the ini file, defaulting to 1, and passes that integer directly to languages::install. It then builds a TLogin and a TForm11, and wires them together. The main window's closed signal closes the login window, and the login window's closed signal quits the application through a queued connection. The class names say nothing. The language value is an untyped number whose meaning the installer has to know. I am renaming the window types across the project to MainWindow and LoginWindow, and their members to names like passwordEdit and usersAction. Rather than keep passing the bare integer, I route it through languages::fromStored, so one function owns the mapping from stored value to language. Probably that also lets the link dispatch drop its language callback.

In Startup, besides the fromStored call, the only edits are the types in make_unique and the member-function pointers in the two connect calls. The order stays the same: the language is installed before any window exists, and the quit connection stays queued. The header's forward declarations and the accessors also have to change. The login tests must use the new member names. Those tests should keep pinning down that closing the login window ends the program, and that the login window appears alone at start.